The command-line tool has several rough edges. First, `harvest --from` treats every line of the page list as a page, so a commented-out line such as "# http://…" is still harvested. Second, `text` with no links shows the window's clipboard message, which makes no sense when the text came from a file or standard input. Third, `file` cannot read a list from standard input given as "-". Fourth, `sequence` with a start above the end produces nothing, when counting down is what a command-line user expects.

In harvestMany, the list file goes through a LinkLineReader, and comment lines are not skipped today. I enable the reader's comment skipping only for the list file, so URLs given as arguments are unaffected. The test that writes a whitespace-only page list should then write a commented page line, so it proves the commented page is left out. In text(), the "Oops!" prompt reuses ClipboardBuilder::noLinksMessage(), and that message talks about the clipboard. I replace it with printError("Error: no links in the input.") and still return finish(false). The test then checks stderr exactly.

For file "-", FileBuilder::read only takes a path. Rather than writing standard input to a temporary file, I split out a read that takes an open QIODevice and a name for its messages. The path version opens the file and then delegates to it, and sniffProblem works on a QIODevice. On the command-line side, I open a QFile on stdin and print a clear error with exit code 1 if opening fails. The name "standard input" then appears in any "Cannot read" message. A test should pipe CRLF and quoted-comma input through "file -".

For sequences, the window's build has to keep yielding nothing when the start is past the end, so I add a PastEnd parameter that defaults to Nothing. Only the command line passes CountDown. Counting down uses a step of -1 and wanted = start - end + 1, and the room limit still applies. The width comes from the start, so "10" down to "08" gives 10, 09, 08. The CLI test that expected an empty result from 9 to 1 has to go. Unit tests should pin down 5→1, 010→8 keeping the width, an equal start and end, and unchanged ascending runs.